The drift test for golden replays still runs the recording through a separate playback path that lives only in the test harness. That path no longer matches how replays are stored and checked: the program now verifies a replay itself, and recordings are kept as runs of repeated key sets rather than one entry per frame. The test should exercise the program's own replay check on a deliberately altered recording. It should confirm that a drift is caught at the right checkpoint, names the players as what changed, and stops playback there, so the check users rely on is the one under test.

Today the test parses the easy one-player recording into a `Replay` that holds a per-frame list with a `hold` helper, a list of checkpoints and a digest. It alters that list and hands it to `playReplay`, then compares the result with `firstDrift`. The frame to alter is chosen as the middle of the recording, moved forward to the first frame that has keys, and D is held for 300 frames on top. The assertions count the matching checkpoints and compare the digest. They also expect `stoppedBecause` to equal the drift text, expect exactly two checkpoints past the matching ones, and bound the frame count. All of this depends on a harness-side player and a frame-by-frame replay shape, and neither fits the program's own check or the run-length file.

Recordings now hold runs, each a frame count pointing into a table of key sets, and `parseReplay` also reports why a file was rejected. So I can't poke at frame entries any more. I'll walk every run, expand it frame by frame, change the keys where needed, and rebuild a fresh copy through `appendFrame`, asserting that every append succeeds. For the change itself I set the D bit and also clear the A bit. Otherwise a recording that happens to hold A would cancel the walk and nothing might drift. I'm also dropping the "halfway, where the recording steers" choice for a fixed frame 1000. The comment's worry is that the smiley must still be alive for a walk to change anything, and early in the game is the dependable place for that.

For playing it, I'd rather drive the real program than keep a second player in the tests. That second player is what let the test and the shipped check grow apart. So the test sets up a scratch folder with the pictures linked and starts the program up with drawing off. It then loops the program's playback: take the next input, step a frame, and stop when the after-step check says so. Afterwards it turns drawing back on and shuts down without saving. Whatever the program's playback compares at a checkpoint is then what the test checks. That matters if the checkpoint contents grow, which the new picture-shape hashing elsewhere probably feeds into.

The expectations change shape. There is no digest to compare, so I assert that playback did not match. The first checkpoint that can differ is the first multiple of `kCheckpointInterval` after frame 1000. If the recording was already walking right there, the difference may only show at the next one, so I accept either. The drift text must still start with "frame N: " and mention "players". Finally I pin that playback stopped right at the differing checkpoint. The frame count must equal the number of checkpoints compared times the interval, plus one interval.

Other pieces move with this. The command-line tool stops carrying its own `load` and `check` over `playReplay`, and its check defers to the program. The includes here gain the playback, main-loop and start-up headers. Whether `firstDrift` and the old `Replay` type still have other users needs a look before I remove them.